The mouse joint source doesn't follow the formatting used across the other joint files. The constructor initializer list packs several members onto one line. The one-line getAnchorB body sits on the same line as its signature. Two statements in solveVelocityConstraints, the rhs vector construction and the impulse clamp, run past the line width. I want this file brought in line with the same style being applied to the friction, weld, gear, pulley and revolute joints, so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

In P2MouseJoint the constructor initializes m_target, m_maxForce and m_frequencyHz on the same line as the P2Joint(def) base call. Only m_dampingRatio is wrapped. getAnchorB is a single-line function body. In solveVelocityConstraints, the rhs construction (Cdot plus m_beta·m_C plus m_gamma·old, per component) is written as one long line. So is the `if` that rescales m_impulse to maxImpulse when its squared length exceeds maxImpulse squared. The sibling joint files are being moved to the same style: one initializer per line, function bodies on their own lines, and wrapping at a narrower column. This file should match.

I'll put each initializer on its own line, aligned under the base call. I'll expand getAnchorB into a braced block. I'll split the rhs arguments so the y component lines up under the x component. I'll move the clamp's body onto an indented line under the condition. I'm keeping the clamp as a brace-less single statement rather than adding braces, because the other joints' `if/else` in the pulley helper use the same brace-less wrapped form. Adding braces here would be a style decision beyond what the rest of the change does.

Nothing semantic moves. Initializer order stays m_target, m_maxForce, m_frequencyHz, m_dampingRatio, which still has to match the declaration order in the header. The clamp condition and the multiply argument are untouched. The existing joint tests and simulation behaviour should pass unchanged, and the only check that really matters is that the project formatter reports no further diffs for this file.